A group backup writes every customer that the group's bookings name, including customers who are not members of the group. A restore cannot tell these apart from real members. A restore without bookings then brings them back as members anyway. The backup should mark such customers so that restores can treat them correctly.

Today the writer selects the group's customers together with any other customer named by a booking on one of the group's resources. It writes each one as a C line, followed by a Q line when the texts need it. Nothing records which customers came in only through bookings, so every C line reads as group membership. I want one more marker line after the C and its Q, a bare letter U, written when an OfGroup column computed in the select is 0. A field on the C line itself would break older readers that check the field count. A separate line is safer, because readers skip letters they do not know and older ones check only the kinds listed in the end mark.

This means adding kForBookings as 'U' and extending kCounted to "GRTCAKQU", so the end mark counts U lines. The reader must accept a U line only after a C record, only once, and only with no fields. A test should write a group in which a booking names a customer outside the group. It should then check that exactly that customer carries the marker and that the U count in the end mark matches. A second U line, or a U line after a non-C record, should be refused.